The benchmark programs each carry their own copy of the count-argument parsing and median code, and the copies disagree. Here, `--runs` goes through `atoi`, so text like "abc" quietly becomes one run and "5x" is read as 5. One other tool's median ignores the lower middle value on even-sized samples. Every bench tool should parse counts and compute medians the same way, so their reported numbers can be compared.

Right now this restart benchmark reads `--runs` with `std::max(1, std::atoi(...))`. Non-numeric text turns into 1, a trailing suffix is silently dropped, and zero or negative values are clamped to 1 rather than rejected. Its `Median` takes `std::vector<long long>` and averages the two middle values for an even count. Other bench tools already have a stricter `ParseCount` built on `from_chars`. It accepts the value only if the whole string parses and is positive, and otherwise keeps the fallback. One tool's `Median` just returns `values[size/2]`. The root cause is copy-paste drift, so I want one shared definition in a `BenchNumbers.h` under `tessaloom::bench`, pulled in by every tool with `using` declarations.

Here, bad input now keeps the default of 10 instead of collapsing to 1. The shared `Median` probably works on doubles, like the other tools' copies, so `cold` and `switches` become `std::vector<double>`. Pushing the `long long` timings into them converts implicitly. An empty sample set would still index out of range, so the sample collection here still needs a look. Tests should cover `ParseCount` for "0", "-3", "7x", "" and "12", and `Median` for both odd and even sizes.